At the end of a run, any trailing CR LF is held back as if it were the console's closing line end. A program's own final newline is held too, so the screen, cursor and scrollback read afterwards differ from a real console's. Only the console's own closing line end should be held back.

Today `VtermPty::Show` walks back over trailing sequences that draw nothing. It then holds back any CR LF before them, together with extra CRs from the driver's ONLCR. It cannot tell the console's final line end from one the program printed, so a program's last newline never reaches the screen until more output comes. The fix is to make the console's line end recognisable. `Renderer::EndLine` currently emits a colour reset only when `SetPen` needs one. It will always emit the reset followed by CR LF and set `pen_` to the default. `Show` then holds back a CR LF only when it comes right after that reset.

ONLCR turns that CR LF into CR CR LF, so both forms must match. The reset itself should still be shown, and only the line end held. While there, I also want the scan loop to stop cleanly on an empty `ESC [` sequence instead of relying on the old length check.

The header comment needs rewording to match. Tests should pin down that a program's trailing CR LF shows at once. They should also check that the console's reset-plus-CR-LF, in both the ONLCR and plain forms, stays held until more is drawn, and that the kept-cleared-screen path still behaves.